Two helpers are defined twice in the Python bindings. One is the check that refuses str, bytes and bytearray. The other turns an argument into a sequence and raises a TypeError that names the argument. The shared conversion code has one copy, which is internal to its file. The sparse-blossom binding has a second copy of each. Every decoder class also repeats the same three lines that build its docstring and keep the signature line visible in `__doc__`. These copies can drift apart in messages or behaviour. Each should live in one place. The TypeError text and what is accepted stay as they are.

In this file, `fast_sequence` sits in an anonymous namespace next to `is_text`. It refuses text types, and anything for which `PySequence_Check` fails, with a TypeError of the form "{arg_name}: expected {what}, got {type}". If `PySequence_Fast` fails, it clears the error and raises the same TypeError. The sparse-blossom binding keeps its own `is_text` and an `as_sequence` that do the same job. So the conversion logic exists twice, under two names, only because the shared one is not visible outside this file.

I'll take the name `as_sequence` and its single-throw shape for the shared version. It tries the fast-sequence path only when the object is not text and passes `PySequence_Check`. On success it returns the stolen reference. In every other case it falls through to one throw, clearing the Python error first if `PySequence_Fast` failed. That keeps the message format in one spot instead of two. It also gives the same behaviour as before: text, sets, dicts and iterators are still refused, and the conversion-failure path still clears the error before raising. I'll drop the anonymous namespace so both functions get external linkage. Then I'll declare `is_text` and `as_sequence` in the shared header, and make `to_index_lists` and `to_doubles` call the new name. The sparse-blossom copies go away. That file keeps `py_type_name` for its other messages.

The docstring duplication has the same fix. I'll add a header template `bind_class<T>` that builds the text with `class_doc`, constructs the `nb::class_`, and sets `__doc__` again. Setting it again matters because the interpreter would otherwise strip the signature line. `bind_common`, `bind_uf_class`, and the blossom, sparse-blossom and lookup-table registrations all switch to it. The blossom one previously set `__doc__` without a comment, but it did the same thing.

The thing to watch is the linkage. Once `is_text` is defined here and declared in the header, no other translation unit may still define it. I need to check the whole project for any remaining copies. Tests should pin the TypeError text for a str argument, a set and a generator, for both the outer and inner levels of `check_to_qubits` and for `edge_weights`. They should also confirm that each decoder class's `__doc__` still starts with its signature line.